The DirectShow-style file player and the DVD player each carry their own copy of the video-window wiring. That covers building the graph helper, finding the video window, attaching output as overlay or frames, hooking and unhooking the window's resize, attach and detach callbacks, and tidying up on close. The copies have already drifted: the file player dereferences the window holder without checking it exists, while the DVD player checks. I want both players to share one implementation so they behave the same, a missing video window never crashes either, and future fixes land in one place.

Today both TPlayerDS and TPlayerDVD build their TGraphHelper the same way, copying ShowAlert and Settings from the player context into a TGraphContext. AttachVideo is the same in both: it picks SetOwner with the window handle when the output is Overlay, and otherwise an OnFrame lambda that calls ShowFrame. DoClose is the same too: when there is video it clears the owner and OnFrame and shows the logo, then it releases the graph. Creating entities wires OnResize, OnAttach, OnDetach and VideoSize and then calls Layout. Destroying entities clears those three callbacks and the owner. The only real difference is VideoWindow. The DS version calls GetHolder("Application.VideoWindow")->Entity directly, so it dereferences a null holder if no window is registered. The DVD version checks the holder first.

I'll move these pieces into a shared GraphVideo unit, included by both players. It gets MakeGraphHelper(Context), FindVideoWindow(Entities), AttachGraphVideo(graph, window), CloseGraphVideo(graph, hasVideo, entities), HookGraphVideo(window, graph, place, attach) and UnhookGraphVideo(graph, entities). FindVideoWindow takes the null-checking form, which fixes the DS crash path for free. AttachGraphVideo has to accept a null window and return early, as both copies do now. HookGraphVideo takes the place and attach actions as callables rather than the player, because PlaceVideo and AttachVideo are members of each player and the helper shouldn't know either class. The detach handler only needs the graph, so the helper can bind SetOwner(0) itself. CloseGraphVideo and UnhookGraphVideo take the entities and look the window up on their own, so a window that has already vanished is tolerated.

I considered a common base class between TPlayer and the two players. However, the DVD player layers its own mouse handling on top of the window: OnMouseMove and OnMouseDown go to DVD button selection. That fits better as plain helpers the DVD player calls around its extras. The DVD player keeps setting and clearing its mouse handlers itself. It sets them before HookGraphVideo, so Layout still runs last, and it clears them before UnhookGraphVideo. The DS player's VideoHelper creation and its audio-helper handling stay where they are.

The two test fixtures duplicate setup as well. Each registers timer, screensaver, volume, mute and window entities, fills in Entities, Settings and ShowAlert on the context, and unregisters everything in its destructor. Each also has its own WaitFor, with a 5000 ms default in the DS test and 6000 ms in the DVD test. I'll pull those into a shared surroundings fixture and a shared WaitFor. The DVD test passes its longer wait explicitly as DiscWait, so its timeout doesn't quietly shrink. Both destructors still reset Player first, because the engine has to end before the window it draws into.

Tests should pin down the behaviour that both players now share. Loading with video should deliver frames to the window when the output isn't overlay. Closing should put the logo back and stop frames from arriving. Destroying entities should leave the window with no resize, attach or detach callbacks. A DS player whose entities lack a video window should load and close without crashing. The existing DVD menu and title tests should still pass with the shared wait.